The user manual has no picture of the Score dialog, and the sample bracket it shows has no scores on any match. Readers therefore never see what entering a score looks like, in either English or Chinese. The manual's screenshots also vary from run to run. The view draws a focus mark on its focused position whenever it holds the keyboard, and whether it holds the keyboard depends on the window system.

Wanted: the sample bracket shows scores on most decided matches, and the manual gains a Score dialog picture filled in with a sample match's score. The window, drag and zoom pictures should look the way a mouse user sees them, with no focus mark.

The illustration code builds a sample tournament, arranges the brackets and picks winners with `SetWinners` for levels 1 and 2. It then turns on round numbers, centres the view and calls `Settle` before grabbing `window.png`. Modal dialogs such as the player editor, batch add and export are each captured through `GrabModal`, which also collects their texts. `DragPicture` and the `zoom.png` shot likewise call only `Settle` before grabbing. Nothing records a score, and nothing captures the Score dialog.

The uneven screenshots have a simple cause. The view draws a mark on its focused position while it holds keyboard focus, and whether it gets that focus depends on where the window system puts the keyboard. I want a small helper that clears focus on the view and then settles, used wherever the view itself is photographed: the drag picture, `window.png` and `zoom.png`. I could instead change the view's focus policy, but that would alter how the real widget behaves for the sake of pictures. Dropping focus just before each shot keeps the fix local to the illustrations.

For scores I add `SetScores`, which mirrors `SetWinners`. It walks `controller.matches` in order and, for matches at the given level, applies the next pair through `controller.SetScore`, stopping when the list runs out. Level 1 gets 3–1, 1–3 and 3–0; the fourth match stays unscored, which shows that a winner does not need a score. Level 2 gets 3–2. These scores imply the same winners that `SetWinners` picks afterwards: first, second, first for level 1, and first for level 2. The picture therefore stays coherent whatever the exact rules are. I still need to check that calling `SetWinner` on an already-scored match keeps the score rather than clearing it. If it clears the score, both the bracket picture and the dialog picture lose what I am adding.

For the dialog I search the matches for one at level 2 that carries a score and open `ScoreDialog::RunSetScore(&window, controller, scored)` inside `GrabModal`, so its texts land in the same list as the other dialogs. If no such match exists, for example because a later change to the sample removes the score, I skip `score.png` rather than opening the dialog on a null match. I place it after the player picture, while the window is still in the state used for `window.png`. `ScoreDialog`'s header has to be included here.

The manual pages probably need to reference `score.png` in both languages, and any list of expected picture names may need the new entry; both still need a look. Depending on how the build gathers the pictures, it may need to know about the new file as well.

A test should run the manual generator with `--texts` for `en` and for `zh_CN`. It should find the dialog title ("Score..." and "比分...") in the output. It should then check that the few entries just after the title, which are each entry's name and its points box, include "3" and "2". That confirms the dialog is translated and opens on the scored sample match rather than an empty one. A test for the focus mark would need pixel comparisons that are fragile across window systems, so I leave that fix to inspection.